The request test helpers assemble their own CGI input by hand, with ad-hoc environment lookup and body reading. This duplicates what the CGI layer's test support already provides. Request-building for the parameter and link tests should go through that shared fake instead. Tests that use the helper should include it by its project-rooted path.

Today make_request builds a TCgiInput directly. Its getenv lambda looks names up in the caller's map and returns nullptr when a name is missing. Its read lambda copies up to n bytes from the body, keeping a running offset. Both lambdas capture locals by reference. That works only because TWebRequest probably consumes the input inside its constructor. This is a second hand-written copy of fake CGI plumbing. The CGI tests have their own in tests/cgi/fake_cgi.h, and any fix or behaviour change there would not reach these tests.

I'll build a mwtest::FakeCgi, set its env and body, and pass cgi.input() to TWebRequest. The FakeCgi is still a local, so the same lifetime assumption holds. I need to check that FakeCgi's getenv and read match the old nullptr and partial-read behaviour. The algorithm and cstring includes go away. The link and parameter tests switch to including tests/request/fake_request.h. Existing GET and POST parsing tests should keep passing unchanged, which confirms the swap.